A SELECT over one table loads every row into the operator tree before any of them reaches the cursor's result. So memory grows with the table's size even for the simplest read, such as a filtered SELECT of stored columns with no ORDER BY, DISTINCT or TOP. Big tables should be readable this way with memory that stays bounded. Such a plain read should pass rows into the result a batch at a time and return exactly the same rows as today, none missing or duplicated across batch boundaries. Sorted, distinct, grouped, joined and INTO queries should keep working as they do now.

Today ExecSQL builds the tree, collects the table operators, takes their shared locks, calls RootAO->Execute(), releases the locks, and only then creates and fills the result table from RootAO->FResult. TZDBAOTable::Read pushes every row into FResult.Rows and caps them at FReadLimit by looking at the vector's size. The whole table therefore sits in memory at once. TZDBAOTableExpr then walks all those rows to filter and compute its outputs. The cause is that nothing can hand rows upward before the read finishes.

I'd rather not make every operator incremental. Instead I'm adding a narrow path. Each operator reports through CanStream whether it can run holding only one batch, with false as the default. ExecuteInBatches then hands each batch to a callback and clears it. The table operator can stream while it isn't already loaded, and it takes and releases its own locks the way Execute does. Read now counts rows separately, because the vector empties after each hand-over and can no longer serve the FReadLimit check. The table expression splits its row loop into Consume so both paths share it. TOP/DISTINCT/ORDER BY streams only when none of those apply. ExecSQL streams only without INTO and when every visible column is a stored field with a known type and table/field name. Result-table creation splits from filling, since the column facts can't be learned from all rows first. Computed columns still need a look there.

The edge cases are batch boundaries, a last partial batch, the read limit, and cleanup on error: rows get cleared and locks released before rethrowing. The test writes 10000 rows and filters to 9989. It checks that the streamed rows match the ORDER BY result once both are sorted. It also checks that the table operator holds no rows after streaming but holds all of them after the sorted run, and that SELECT * returns every row with the last one intact.